The message decoding for E1 data calls should treat a character pair as a value only when it is exactly two hexadecimal digits. Today a sign or blank in a pair is rejected only because the result happens to fall outside the printable range. The message start is also a hard-coded offset rather than following the data-call head length. Decoding should be explicit so future edits don't break it.

DataCallMessage loops k from 1 to (trimmedLength - kDataCallHead) / 2 and reads each pair at 2 * k + 6 with QString::toInt(&ok, 16). It then keeps the value if ok is set, the pair has two characters, and the value is in 32..126. toInt with base 16 also accepts a leading sign and surrounding whitespace. So pairs like "+7", " A" or "-1" convert with ok set. Today they still come out as "?" only because any such value is below 32. The 2 * k + 6 offset is a magic number that probably only matches when kDataCallHead is 8.

I will add a small HexPair helper that returns the value only for exactly two characters from 0-9, A-F or a-f, and -1 otherwise. The loop will then run from 0 and index from kDataCallHead + 2 * k. The pair count and the printable range stay as they are. A test should pin down that pairs with a sign, a blank or a non-hex letter give "?". It should check the edges 1F, 20, 7E and 7F, both letter cases, that a trailing odd character is ignored, and that the first decoded pair is the one right after the head.